The schema component readers are operations of the Loader itself. Loader privately inherits both its Draft and its LoadingState, so every reader can reach and change all of the loader's state. This includes the modes, the set under construction and loading bookkeeping that readers have no business touching. The readers should work through a narrower object that lends them only the fields they need: the interner, diagnostics, the lax mode and a nesting counter. The reading helpers shared in this header should take that object instead of the whole Loader. This makes clear what reading depends on, and the loader's composition logic stays apart from component reading.

Today the Loader privately inherits Draft and LoadingState. Its member functions, including refuse_attribute, refuse_at, read_derivation_set, unrecognised_element, xpath_default, read_xpath and the nesting counter reader_nesting_, act as the readers. The helpers in this header all take a Loader& and call back into it. These are read_typed, read_boolean, read_word, read_form, derivation_set, NestingLevels and NestingGuard. NestingLevels even reaches into loader_.reader_nesting_ directly, so it probably depends on friend access to the loader's private parts. The result is that anything that reads an attribute is handed the whole loader.

I'm splitting the reading side out into a Readers type declared in readers/readers.hpp. The Loader will own a Draft draft_ and a LoadingState state_ as plain members instead of bases. It will hand out a Readers through a readers() call that holds references into it, so the loader must outlive the Readers it returns. The policy functions move over unchanged in body: refuse_attribute, refuse_at, read_derivation_set, unrecognised_element, xpath_default and read_xpath become Readers members. They still use the same members, diagnostics, lax and interner, so the emitted diagnostics should stay identical. XSD1005 is still downgraded to a warning when lax, and the XSD1001 nesting-limit error is still raised at kMaxReaderNesting.

One option the code suggests is to keep inheritance and tighten friendship, or to pass Draft&/LoadingState& around. Both still expose the full modes and set to every reader. A separate context object that borrows only the fields readers touch states the dependency in one type. It also lets the readers be tested or composed without a Loader, which is why I'm choosing it. The counter becomes a public reader_nesting on Readers rather than a private member with a trailing underscore. Because it now lives in a borrowed context, NestingLevels no longer needs special access.

In this header the change is mostly mechanical. Every Loader& parameter becomes Readers&, and NestingLevels holds readers_ and adjusts readers_.reader_nesting in enter, leave and its destructor. The comments that point at Loader::refuse_attribute and Loader::read_derivation_set should name Readers instead. The header needs to include load/readers/readers.hpp. The loader header can drop its forward declaration of NestingLevels and forward-declare Readers instead.

One edge case concerns the nesting counter's lifetime. If each readers() call builds a fresh Readers with its own counter, nesting depth would reset whenever a new Readers is created partway through reading. So the counter should probably be a reference into loader state, or else a single Readers should be used per document reading. I need to check how readers() builds it, and whether the accounting in NestingLevels' destructor still balances when a guard outlives the Readers it came from. It must not, since the guard holds a reference. Other call sites across the load directory that call the old Loader members, or pass a Loader to these helpers, all need switching to a Readers obtained from readers(). The loader's white-box tests go through LoaderProbe and may need updating to reach draft_ and state_.

Tests should pin down that behaviour is unchanged. A malformed boolean, a word attribute outside its words, and a bad block or final token should each still yield XSD1005 at the attribute span, with the same message and help text. They should be errors normally and warnings when lax, and the document default should apply. Nesting past kMaxReaderNesting should still report XSD1001 once and refuse deeper entry. After a reading finishes, the counter should return to zero.